Exporting from a grid asks the grid for its dataset at every cell. If the grid is pointed at a different dataset while an export is running, or its dataset is deleted, the run carries on against the wrong data or a dangling pointer. An export should keep walking the dataset it started with. If that dataset goes away mid-run, it should fail with a clear error instead of crashing.

Today `GridExportSource::dataSet()` simply returns `m_grid.dataSet()`. `beginExport` sets up the run against that dataset: it turns off read-ahead, takes a bookmark, records per-field server-text flags and disables controls. But every later call to `field`, `cellUtf8` and the rest asks the grid again. If the grid is rebound during the run, the cells come from another dataset. That dataset's field count need not match `m_serverText`, and the bookmark and disabled controls belong to the first one. If the dataset is destroyed, `cellUtf8` dereferences whatever the grid now returns, possibly null.

I'll keep a `QPointer` to the dataset in `beginExport`, set before `m_running.begin()`. While the run is active, `dataSet()` returns that pointer. The `QPointer` nulls itself on deletion, which gives me the "notices its end" behaviour without any signal wiring. `cellUtf8` then throws a `DbError` when it sees a null dataset. In `endExport`, I clear `m_runData` right after ending the run, so the restore path reads the grid's dataset again. It already checks for null and `active()`, so a vanished dataset is handled there. Other callers of `dataSet()`, such as `field(int)`, probably need a look for the same null case. Separately, `m_serverText` becomes a vector of `char` instead of `vector<bool>`, so each element is a real addressable byte. Tests should check that rebinding the grid mid-export still yields the original rows, and that deleting the dataset mid-run raises the error rather than crashing.